Message boxes, information boxes and warning boxes take any click or key on their buttons the moment they appear. A double-click or a held Enter that answers one box can carry over to the next box that comes up under the pointer. It then answers a question, such as an erase confirmation, that the user never saw. Each box should ignore activation of its buttons for a short time after it shows, and should always ignore key auto-repeat. Escape should keep working as Cancel.

Today nothing stands between a new box and input that was already under way. A second click of a double-click lands on whichever button sits under the pointer. A held Return, Enter, Space or Select keeps auto-repeating and clicks the focused or default button. I want one reusable guard that a box can opt into. It is an event filter parented to the box, so it dies with the box, and it needs nothing per dialog. On the box's Show event it starts a QElapsedTimer and installs itself on every QAbstractButton the box holds at that moment. It removes itself before installing so it is never installed twice when a box is shown again.

Mouse press, double-click and release on those buttons are swallowed while the box is young. Swallowing the press matters most, because the button never goes down, so a later release clicks nothing. For keys, I filter only the activation keys and leave Escape alone. An auto-repeat is dropped at any time, and a fresh press or release is dropped while young. Key events sent to the box itself are filtered as well, because the box turns them into clicks of its default button. "Young" also counts a timer that has not started yet as young, so input that arrives before the Show event is refused too. Buttons added after the box shows are not guarded; I note that in the header.

The delay belongs in the shared header as a constant, 500 ms, so tests can wait past it. The existing message-form test helper has to wait longer than that before it acts. Tests should pin down the following. A click, Enter or Space at once answers nothing, and the same gestures later do answer. A repeated Enter never answers. The information and warning boxes close on the second Return but not on the first. Focus and the default button should land on Command1, so Enter picks the first button.